Without an "AppData" folder beside the executable, the app keeps its data in "Velmora/Crateline for Shopify" directly in the home folder. On Linux that clutters home and ignores the user's data folder ($XDG_DATA_HOME or ~/.local/share). New installs should go there. Existing users' folders in home must keep working so settings and cache stay in use.

Today TShopifyPath::GetAppDataDir returns the local "AppData" folder when HasLocalAppData is true. Otherwise it calls ForceDir on the home path plus "/Velmora/Crateline for Shopify/", which creates the folder. I will add a helper that gives the user's data folder. On Linux that is $XDG_DATA_HOME, used only when it is an absolute path, because the freedesktop convention says a relative value is to be ignored; failing that it is ~/.local/share. On other systems it stays the home folder, so nothing changes there. The folder name goes in one constant so the code and the tests agree on it.

I can't just move everyone over. If the old home folder already exists as a directory, GetAppDataDir returns it without creating anything, so earlier builds' settings are not lost. Only when it is absent do I force-create the folder under the user data folder. Tests need to cover four cases: the variable unset, an absolute value, a relative value being ignored, and a leftover home folder winning. The existing tests that hard-code the home path need a shared helper for the expected folder.